The link transfer bench carries its own private copy of the code that forks and launches the receiver simulator on a pseudo-terminal. Other tests and benchmarks are moving to a shared helper for this, so the bench's copy is a duplicate. It can drift out of step and never sends the simulator's output anywhere deliberate. Its serial wrapper also doesn't pass on whether the underlying port has hung up, which the serial-line interface now expects. The bench should use the shared simulator launcher and report hang-ups through its wrapper, with the same results as before.

Right now the bench defines a local Sim struct. It opens a pipe, forks, points the child's stdout at the pipe, and execs RECEIVER_SIM with "--pty" plus the caller's arguments. It reads the first line the child prints as the pty path. Later, wait() calls waitpid and turns the status into an exit code. Nothing in run_transfer appears to call wait(), and there is no destructor, so a child that is still alive when the bench finishes is simply left behind. The other callers (the send benchmark, the CLI transfer end-to-end test and the Qt UI tests) are switching from korvid::testing::SimProcess to common::testing::SimProcess in common/testing/receiver_sim_process.h. It makes sense for this bench to use the same helper instead of keeping a third copy.

The shared SimProcess takes the argument list and a log path, and exposes path() instead of a public field. The bench doesn't care about the simulator's log, so I'll pass "/dev/null". I'll replace sim.path with sim.path() in both places: the empty check that makes run_transfer return its default Run early, and the OpenPath call. The arguments stay as they are. The local struct goes away, and so do the pipe/fork/exec/waitpid details that only it needed. I still need to check whether any of the system includes become unused. Child cleanup now belongs to the helper, and I should confirm it handles that.

Separately, the receiver side now watches HungUp() on its port so it stops waiting once the PC has gone. The serial-line interface the bench's counting wrapper implements probably now declares a HungUp() query. So the wrapper needs an override that forwards to m_port->HungUp(), the same way QueuedBytes and PurgeRx already forward. Without it the bench likely wouldn't build. A check for this is simply that the bench still builds and runs: both send and receive directions should finish at each baud, and the byte counts should match before and after.